The rule for which grid is "on show" (the grid the user moved to, or else the first one) is copied in three places across execution control and result navigation. Each copy has its own bounds check, so the copies can drift apart. The results pane and status pane 2 could then disagree about which grid they show and describe. This rule should live in one place, owned by result navigation.

Right now ExecutionControl::showGridOnShow works out the number as currentGridNumber or 1 and returns if that number is past gridCount(). It hides all grids when there is more than one and then shows the chosen grid. ResultNavigation::UpdateResultInfo and ToggleMessages compute the same number again and compare it against gridList.size(). Execution control has no real reason to own this grid logic. Navigation already holds the batch state and HideAllGrids, so it should own it.

I'll add a private numberOnShow and gridOnShow to ResultNavigation. gridOnShow returns nullptr when the number is beyond gridCount(), which keeps the old bounds rule. I'll also add a public ShowGridOnShow that leaves the pane texts alone, since CompleteBatch only needs the grid to become visible. CompleteBatch then calls results.ShowGridOnShow(), and the ExecutionControl version goes away. Tests should check that an empty grid list does nothing, that the first grid is used when currentGridNumber is 0, and that other grids are hidden only when there are several.